In the panel's string grid, Tab and Shift+Tab move from cell to cell instead of moving focus to the next or previous control. This happens both when the grid has focus and while a cell is being edited, so a keyboard user cannot leave the grid with Tab. Tab should leave the grid in both cases, and the arrow keys should still move between cells. Separately, the text boxes, including the spin edit's line edit, should not keep an unbounded undo history.

TStringGrid is a QTableWidget with contiguous selection, and today it keeps Qt's default tab-key navigation. So when the grid has focus, Tab walks through the cells. Turning tab-key navigation off in the constructor fixes that case, but not the editing case. While a cell editor is open, Tab does not reach the table's own key handling: the delegate closes the editor and passes EditNextItem or EditPreviousItem. QAbstractItemView::closeEditor then moves to the neighbouring cell and opens an editor there. To stop that, I override closeEditor. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base class so the edit is still committed, and then I call focusNextPrevChild with true for next and false for previous. Every other hint goes through unchanged, so Enter, Escape and commit behave as before. I prefer this to an event filter on each editor because every delegate editor already reports Tab through this one path. The header comment also needs updating to describe the Tab and arrow-key behaviour. A test should check three things: Tab from a focused grid moves focus to the next widget, Tab and Shift+Tab from an open editor commit the text and leave the grid, and arrow keys still change the current cell.

In the same file, TSpinEdit's line edit gets LimitUndoHistory from the shared UndoLimit header, as the panel and lab line edits do. This should probably be checked by confirming that undo still works but its history stays bounded.